Several source files, this screen-capture portal and PipeWire code among them, no longer match the layout the project's formatter produces. Running the formatter rewraps lines and realigns continuations across the tree, so any formatting check fails and real edits get buried in whitespace noise. I want every affected file to be exactly what the formatter outputs under the current configuration, with no change in behaviour. That covers line wrapping, argument alignment, one-line short functions, and include order. Future edits can then be formatted automatically without stray churn.

The screen-cast file has drifted from the formatter's output in small ways. Some statements are broken earlier than they need to be: the `same_size` comparison, which fits within the column limit if joined, and the framerate `choice` call. Others are split at the wrong point. The `stride` and `s.context` ternaries, the `fits` check and the request token built from `getpid()` and `last_token_` break inside the expression instead of after the `=`. The `SelectSources` call to `bus.request` breaks after the `=` rather than keeping its callee on the first line, opening the parenthesis and putting the arguments on the next. The continuation parameter of `find` sits one column off from the open parenthesis. None of this affects behaviour; it is only layout.

The cause is probably that these lines were written or edited by hand, or formatted under older settings, and the configuration has moved on since. The other files show the same pattern. One-line function bodies such as `hr`, `bstr_of`, `raise_pending` and `delete_string` are expanded onto several lines. A file's own header, `platform/posix/runtime.h`, moves to the top of its include block. Adjacent string literals are split at the literal boundary. Long calls are rewrapped to the column limit. So this is one pass of the formatter over the tree, not a style choice I am making line by line.

I could instead loosen the configuration to fit the existing code, or wrap the awkward spots in formatter-off comments. I prefer to accept the formatter's output as it stands. The configuration already reflects the intended style, and keeping exceptions spread across the tree means the next automatic run brings the same arguments back. The result stays readable, with one exception: the `kEvents` initializer for `pw_stream_events`. The formatter now puts each member on its own line, so the callbacks stand out with two `nullptr`s between each. It is longer, but arguably clearer, and not worth an exception.

I need to make sure nothing but whitespace and line breaks changes. For the string concatenations (the portal request token, and the panic report in the other file), I check that the operands and their order are unchanged. In the test, `"a\xF0\x9F\x98\x80"` and `"b"` must stay two separate literals. They are separate so that the hex escape does not swallow the `b`, and the formatter keeps them adjacent, so the decoded comparison value is the same. Moving the `runtime.h` include ahead of the standard headers could expose a header that does not include what it uses. That would show up as a compile error, so a full build is the real check there.

Every file the formatter touches gets this pass, not just this one, so that the tree is consistent as a whole. I probably should not mix in any functional edits, so that the history keeps a clean formatting-only step that is easy to skip when tracing blame.

For verification, running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing. The project should build on each platform it targets, and the existing tests, including the UTF-16 decoding test, should pass unchanged. No new test is needed, since nothing about behaviour is meant to differ.